The wizard pages still carry member names that say nothing about what a field is for: m_chkName, m_edNick, m_CheckBox1, and on other pages m_edJump2, m_edKill1 and the like. Anyone reading GamePage::lines() has to trace each widget back to its label to see that the nick line depends on the start screen's CFG-name box and the "enable?" box next to the nick field. I want the members and constructor parameters named for their purpose, and the step "Next" buttons set up in one uniform way. The generated config and what the user sees must not change.

Today GamePage takes the start screen's chkName box as `chkName` and keeps it in m_chkName. It builds the nick field as m_edNick and the box beside it as m_CheckBox1. lines() writes "seta name " plus the nick text only when both boxes are checked. The names are the widgets' object names, so the code cannot be read without knowing that chkName is the "CFG Name:" row's box and CheckBox1 is the nick's enable box. I am renaming the members and the parameter: m_scriptNameEnabled for the outside box, m_nick for the line edit, m_nickEnabled for its checkbox. The same rename goes through the header and the start page, where m_chkName becomes m_scriptNameEnabled and m_edCFG becomes m_scriptName, and through the script pages.

I am only changing C++ identifiers. The object-name strings passed to PageKit stay exactly as they are: "edNick", "CheckBox1", "chkName" and the rest. Tooltips, placeholders and lookups by object name probably depend on them, so renaming those would be a behavioural change and not a readability one. The odd pairing of the nick box's name and hint strings ("chkName" in both slots) stays as well, since I don't intend to touch what it does here. The condition in lines() keeps its logic and its order. Only the names in it change, and the comment above it still describes it correctly.

The other part is the next button. Each page currently passes a button object name, caption text and hint string to setNextButton, and the numbers in them are written out by hand. This page passes "SpeedButton4", "Step 5/ 10 - Next >" and "go to step 6". I am replacing that call with setNextButton(5), so the step number is given once and the helper builds the rest. That needs a StepPage overload taking the step number, probably built on the shared step definitions the start page now includes from wizard/Steps.h. I still need to check that the generated object name, caption and hint match what each page had before. The object names were not numbered the same way as the steps: GamePage used SpeedButton4 for step 5, and Scripts2Page used SpeedButton5 for step 4. So the helper has to look the name up, not derive it from the number.

A test should build a GamePage against an outside checkbox. It should check that the nick line appears only when both boxes are checked, and that the line text is unchanged. It should also check that the next button's object name and text for step 5 equal the old "SpeedButton4" and "Step 5/ 10 - Next >".